The test for an unwritable learners folder is skipped whenever the suite runs as root, for example in containers and CI. There it proves nothing. It should run for every user and check the exact message a user sees, not only that the message names the file.

Today UnwritableLearnersFolderIsAClearError makes a temp directory and strips it to owner read and execute with QFile::setPermissions. Root ignores those bits, so the test bails out with GTEST_SKIP when geteuid() is 0. Under root the refusal path in OpenDataStore is never exercised. The assertion is also weak: it only checks that the description contains "learners.sqlite".

Rather than fight permission bits, I want a directory that no one can create files in, root included. /proc/self is a directory on Linux, and the kernel refuses new entries there whoever asks. I'll assert it is a directory first, so a system without it fails plainly instead of reporting something misleading. With a fixed path I can pin down the whole message: "The learner data file '/proc/self/learners.sqlite' cannot be written." That ties the test to the wording, which is the point. The temp-dir helper and the geteuid check are no longer needed here.